In the formula field, pressing Enter while the completion list is open does not behave predictably. If I have moved to a name in the list, Enter should put that name into the field, keep the focus there and not beep. If the list is open but nothing is chosen, Enter should close it and read the formula as usual, reporting any error on the status line. Also, clicking the field with the mouse should give it the keyboard focus, just as the shortcut does.

The field hands keys to the calculation until it has the focus. After Activate it should not have the focus, and the existing test now checks that first. That test gives the field focus with Ctrl+L, but a user is just as likely to click it, so I am switching the test to a left mouse click on Edit(). If a click does not focus the field now, probably because of its focus policy or how the window routes mouse presses, that needs fixing, and the test catches it. Ctrl+L stays in use in the new test, so both ways are covered.

The main problem is Return while the completer popup is visible. The popup gets the key first, and Return is probably either swallowed there or taken as accepting a completion, even when no row is current. I want to tell the two cases apart by whether the popup has a current index. If it has one, insert the name and leave the field focused with no evaluation, so no beep. If it has none, hide the popup and read the text through the normal Enter path. I prefer checking the popup's current index over filtering every Return, because it follows what the user actually did.

The test pins both sides. Typing "Sqr", pressing Down and then Return should leave "Sqrt", keep the focus and give zero beeps. Then "(4)+Sq" with no row chosen should hide the list, beep once and set the status to "unknown name 'Sq' at 9". That proves the text was actually read and not just completed.